The benchmark helpers still build on the old job-state structure and the size dialog's header: they fill a job's buffer to read a photo's header, and they time the standard-tables encode from a job's pixels. The program now does this work through its conversion type, and the dialogs and the save hook no longer pass a job around, so these helpers no longer fit. They should work on the photo path alone, report the same probe line and timings as before, and stop depending on dialog code.

Today this file includes the size dialog's header only to reach JobState, CodecProps and ReadImageSize. ProbePhoto makes a JobState, allocates its jpegBuffer, copies the file in, sets fileSize and calls ReadImageSize. Then it reads width and height back from the job. StandardTablesEncode takes a const JobState and builds a Metadata from the job's orientation and raw ICC pointer and size. It encodes job.pixelBuffer using a stride of width times 3 plus RowPad(width). RunReference decodes the photo inline in a scoped block with a Decoder at the given scale_denom into BGR rows.

The program has moved to a Conversion type in convert/conversion.h, with PrepareInput, Input, ReadHeader, InputWidth and InputHeight. The dialog callbacks now receive PhotoWork and UserChoices rather than a job. The quality-dialog hook that calls StandardTablesEncode now takes no argument at all. So the encode helper can no longer be handed a job. It has to get its pixels some other way, and the only inputs the benchmark has on hand are the photo path, the chosen size and the quality.

I want StandardTablesEncode to take the path, a denominator and a quality, and decode the photo itself. RunReference already holds exactly that decode, so I'll lift it into a helper in the anonymous namespace. The helper returns the pixels, width, height and the decoder's Metadata, and both callers use it, so there is one decode path and not two copies. The clock in StandardTablesEncode starts after the decode, so it still times only Encode, as before. The benchmark calls it twice and keeps the second result. Each call now also reads and decodes the file before its timed part, which is fine because that part is untimed. I considered reaching into PhotoWork from the hook, but the hook no longer gets it, and tying a reference measurement to the program's internals is the dependency I am trying to drop.

There are some edge cases. If ReadFile fails, StandardTablesEncode returns 0 and does not decode empty bytes. The rows are packed at width times 3 with no RowPad, which matches the buffer the helper allocates. Metadata now comes from the decoder's own parse, with the orientation and ICC bytes the program would carry, and not from the job's copy. The caller must map the size choice to a denominator: 1 for full, 2 for half, 4 otherwise. Whether this decode gives pixels identical to the program's own scaled decode still needs a look, though the encoded size and timing should be comparable either way. In RunReference, `jpeg = {}` still runs after the decode, and the decode is still timed apart from the read, as before.

For ProbePhoto, a Conversion takes the job's place. PrepareInput stands in for Allocate, Input() for the buffer, and ReadHeader for ReadImageSize. It no longer sets fileSize, since the size is presumably known from PrepareInput. The output line keeps the same fields in the same order: width, height, byte count, progressive flag, components, luma sampling factors, orientation, ICC size, and colour space or "-". I'll only rewrap the line.

Elsewhere, the benchmark's LoadPhoto and HeaderRead switch to Conversion. The bench platform's size and quality dialogs switch to PhotoWork and UserChoices. The Openings callback computes its denominator and passes photo and 80. A test should pin down that ProbePhoto's line is unchanged for a known photo. It should also check that StandardTablesEncode returns a positive time for a readable file and 0 for a missing one, and that RunReference still writes the same output as before.